The per-frame registration benchmark gives a misleading number. On every iteration it detects and selects corner points on the reference frame as well as on the incoming frame. The registration command does not work that way: it finds the reference frame's points once per run and reuses them for every frame. The benchmark should time only the work the command actually repeats per frame, so its result reflects real per-frame cost. The reference point selection should also stay consistent across the benchmarks that need it.

Right now RegisterOneFrame runs DetectFeatures on the reference image and passes the result through SelectNearRoi with kSelectionLimit and the ROI. It does the same for the incoming frame, then matches blocks and refines. BM_RegisterOneFrame calls it inside the timing loop, so every iteration pays for the reference detection. Its own comment says the reference points are included. Because the command computes those points once per run, the benchmark inflates the per-frame time by a full detection pass on the reference frame.

I'll move the reference detection-and-selection into its own small helper that takes the reference image and the ROI, keeping the existing 1.5 threshold and kSelectionLimit. RegisterOneFrame then takes the reference points as a parameter, and BM_RegisterOneFrame computes them once before the loop, using the same ROI taken from kRois[state.range(0)]. I could inline the computation in the benchmark instead. BM_MatchBlocks, however, builds the same reference points by hand with kRoi, so a shared helper keeps the two benchmarks from drifting apart. BM_MatchBlocks still needs its local DoubleImage because it detects on the incoming frame too. The frame-side detection stays inside RegisterOneFrame, since that really is per-frame work.

The LcgRandom is still created fresh each iteration, so the refinement should stay deterministic. Hoisting the reference points out of the loop doesn't change their values: they depend only on the reference image and the ROI. So the matched pairs and refinement_steps should come out the same as before. Any other callers of RegisterOneFrame in this file, or elsewhere, need to be checked for the new argument. The function comment also needs updating so it no longer claims the reference points are included.

To check the result, I'll confirm that the refinement_steps counter for each ROI matches its earlier value. That shows the matching input is unchanged. The timing for BM_RegisterOneFrame should then drop by about the cost of one reference detection, which BM_DetectFeatures roughly measures.